The job panel's boxes (opacity, text size, channel weights, start point, digit count) each parse typed numbers with their own rules, and these rules do not always agree with how a job file reads the same field. For example, a value like "+35" can be accepted in a box even though a job file would refuse it. Make every box bound to a job field read its text exactly as a job file reads that field. Its range check should use the same field definition. A typed setting and a saved-and-reloaded setting should then never disagree.

Today the header declares a small family of per-box parsers: NumberFromText accepts its own decimal grammar, "optional sign, fraction and exponent, blanks around it". Next to it sit OpacityFromText, TextSizeFromText, StartCoordinateFromText, DigitsFromText and OutOfRangeTip. Each one carries its own idea of rounding and range, and the job field is named by a raw `const char*` key. The job file has its own reader, so the two grammars can drift. The opacity box, for one, probably takes "+35" while a job file does not. The rules file leans on a QRegularExpression, which is a separate grammar from whatever ReadJobNumber does.

I'll make NumberFromText mean "a number as a job file writes it (see ReadJobNumber), blanks around it allowed". FieldNumberFromText will take a typed JobKey from batch/job_fields.h instead of a string, so a misspelt key can't slip through. The per-box converters and OutOfRangeTip go away from this header. The panel will bind each box to its field generically, through a field_box unit, rather than have one hand-written converter per box. ChannelWeightFromText stays, now documented as a number in the colour matrix field's range. BlurAmountFromAnswer stays too, since the blur amount comes from an input answer, not a field box. The panel's local ShowNumber/NumberText helpers and ConnectMirroredBoxes also need to move or be renamed, and callers of the removed functions need checking.

Tests should be table-driven over each bound box. Cover typed text, the value the field stores as a job file writes it, and what the box shows after the job changes elsewhere. Cases worth pinning: "+35" refused for opacity (stays 80), text size "10.5" rounding to 10, and out-of-range values leaving the field unchanged.